In the type tree, a category folder's check state can be wrong when the folder holds sub-folders. The "Others" folder, for example, holds extension folders that its own state ignores. After a single update and after a full refresh, the same folder should show the same, correct state.

Right now `setNodeState` walks the folder's direct children and counts only those that `childNode(i)` returns as file nodes. From that it picks unchecked, checked or mixed, and stores the result with `setOwnState`. The comment says this is on purpose: only files count, even though Others also holds extension folders. So checking everything inside an extension folder never reaches the parent's state. A folder made only of sub-folders has zero files and always reads as unchecked. Meanwhile `refreshTypeTreeState` goes through `RefreshGroupStates`, which probably does take groups into account. That gives two state rules for one tree, and they can disagree.

I'll have `setNodeState` delegate to `RefreshGroupStates`, and have the full refresh call `setNodeState`, so there is a single rule. I'm not patching the file-only loop to also count folder states, because that would copy logic that already exists. I still need to check that `RefreshGroupStates` sets the folder's own state and recurses into child groups. A test should build an Others folder with loose files plus an extension folder. It should check that checking every file, including those inside the extension folder, gives checked; that a partial selection gives mixed; and that a per-folder update and a full refresh agree.